The RIFF analyser identifies each file type by a bare integer: 54 for plain RIFF, 96 for WebP, 62 for WAV, 7 for AVI, and so on. The same numbers appear in the analyser registry and in the tests, and nothing ties them together except the programmer's memory. A typo, or a code that is renumbered in one place only, goes unnoticed and a file gets reported as the wrong type. Every type should be referred to by a readable shared name. The analyser's behaviour must not change.

The RIFF analyser registers "RIFF" as its signature and passes 54 as its own code. In the analyse step it starts with type 54 and changes it after looking at the form and the first chunk. WebP comes first and becomes 96. "WAVE"/"fmt " becomes 62, "AVI "/"LIST" becomes 7, ACON with "LIST" or "anih" becomes 3, the Corel CMX header becomes 13, "CARC" becomes 12, "CSL2" becomes 16, and the CDR7 to CDRC forms with "vrsn" become 10. Afterwards it checks `type == 96` to add the pad byte to the size. These magic numbers match the registry rows and the test expectations only by chance, so I plan to use the named codes from the shared type_code header that the registry and tests now include.

Each literal maps to one name: kTypeRiff, kTypeWebp, kTypeWav, kTypeAvi, kTypeAni, kTypeCmx, kTypeCorelCarc, kTypeCorelCsl and kTypeCdr. The local `type` variable becomes `TypeCode` instead of `int`, so the compiler sees that it holds a type code. The pad-byte check compares against kTypeWebp, so it cannot drift away from the assignment above it. I keep the order of the branches, and WebP is still tested before WAVE. The odd-size padding still applies only to WebP, and unknown forms such as CDR6 still fall back to plain RIFF. The file probably needs the type_code header included, unless analysers.h already brings it in, and I still need to check that.

Because the names only replace literals, every value has to stay the same. The RIFF tests pin that down. They check that the sample WAV and AVI files are found whole. They also check each form and chunk pair, including case-insensitive matches like "wave"/"FMT " and "CDRC"/"VRSN", and the pairs that fall back to kTypeRiff. The registry coverage test checks that RIFF does not cover WAV.